Only the keyboard can move the view today. Users want the mouse to work in the picture as well: a left-button drag should turn the eye the way the arrow keys do, and the wheel should change the distance the way Page Up and Page Down do. The mouse must follow exactly the same limits and wrapping as the keys, so the two never disagree.

Today the rules for moving the view live inside the anonymous namespace of this file. StepRefused refuses a step past the pole and leaves the angle where it was. StepWrapped wraps the angle into -179..180. Nearer and Farther call StepDistance with -step or step, and StepDistance stops at the integer's bound instead of overflowing. Because all of these have internal linkage, mouse handling in another file cannot reach them. The obvious alternatives are to copy the rules into the mouse code or to move the mouse code into this file. Copying would let the two drift apart, and this file is already long.

So I plan to give StepRefused, StepWrapped, Nearer and Farther external linkage by closing the anonymous namespace around them. Their declarations go in the shared header, next to HandleMouse and ResetMouseState. StepDistance and constants such as StartDistance and the clip limits stay private, so I split the namespace into several blocks, and Nearer and Farther move up so they sit between those blocks. Their behaviour must not change. A test should pin down that a drag or wheel step gives the same latitude, longitude and distance as the matching key, including a refused step at ±90, wrapping at 180, and the distance held at its bound.